Per-peer route helpers take a whole peer spec but use only its allowed IPs. Because of that, BFD sessions have to copy or fabricate entire peer specs just to add and withdraw routes. With hundreds of peers this is wasteful and awkward. The helpers should accept just a peer's allowed IP list, and callers and tests should adapt to that.

Right now addRoutesForPeer and delPeerDataRoutes take a specs::NetworkPeerSpec, and the only part they read is peer.AllowedIPs, which they pass to uniqueCIDRs. On the BFD side, ifaceBFD builds a stripped NetworkPeerSpec through bfdRoutedPeer, with nothing set except AllowedIPs, so that each session can keep one without holding a third copy of keys, endpoints and descriptions. That works, but it is a workaround: a half-empty spec pretends to be a peer. If the helpers take a const std::vector<specs::NetworkAddrCidr>& instead, sessions can store only the allowed IPs and the helper can go. I keep the name and metric handling as they are. delPeerDataRoutes still keeps the host route for keep only when the prefix is full length and its address equals keep.

The header declarations need the same change, and the BFD session struct should hold a key plus an allowed-IP vector. Every caller has to pass the vector. Tests can then pass braced string lists directly, which pins down that the behaviour is unchanged. That covers the kernel's default metrics when the metric is zero or negative, the parse error text for "bad" once the routes before it are already added, ENETDOWN when the link is down, and keeping the BFD host route for both IPv4 and IPv6.